Report rows currently carry their action as display text, such as "作成", "集計" or "エラー". The run tests pick rows out by matching those Japanese strings. As a result, any change to the wording or to the string table can silently break the engine logic and the tests. The wanted outcome is that a row records which action happened as a fixed kind. The words appear only when the list, the log or the clipboard shows the row. Tests should filter rows by that kind, not by its text.

Right now ReportRow::action is a std::wstring. The worker fills it from LoadText with ids like IDS_ROW_SUMMARY, IDS_ROW_START and IDS_ROW_ABORT. The tests in this file compare it against literals: ErrorRows looks for L"エラー", the summary test for L"集計", and the two progress tests for L"作成". So the tests are tied to the localized text, and a reworded resource string would make them find nothing. The cause is that one field stands for both "what happened" and "how it reads".

I'm giving ReportRow a typed action, a RowAction enum class, with a separate RowActionText for display. I prefer that to keeping the string and adding constants for the literals. Constants would still bind the logic to resource contents, and they would not catch a typo or a missing case at compile time. The row's action defaults to Create. Its count follows from the last member, Command, so a lookup table can be sized from it.

The rest of the code has to follow: policy_.Report calls in the worker pass RowAction values, the benchmark and main-window tests build rows with RowAction::Create or RowAction::Error, and clipboard text goes through RowActionText. In this file, each string comparison becomes a comparison against the matching enum member. The counts asserted stay as they are: one summary, five creates in the two-setting run and three in the other. The main-window copy test still expects "エラー" at the start of the copied line. That checks that the display text still comes out right from the kind.